In the graph window, File > Print... does nothing when chosen. The item is in the menu but has no handler, so a user who wants a paper copy of a plot has to copy the image or save it and print from some other program. Choosing Print... should open the standard print dialog, titled "Print Graph". If the user confirms, the graph should be printed the way the window shows it: title, legend, grids, background and the axes framed with their scales. Cancelling should print nothing. The graph's printing should be testable without a person answering a dialog.

Today createConnections wires the Save As items, Close and the Edit items, and the comment above it lists Print as one of the actions with no handler. m_actionPrint exists and sits in the File menu, but triggering it does nothing. Only the Copy Image path renders the plot to a paint device. onEditCopyAsBitmapTriggered builds a QwtPlotRenderer, sets DiscardNone and the FrameWithScales layout flag, and renders into a white pixmap the size of the plot.

A printed page should look like the copied image, so I want both to use the same renderer settings rather than a second copy of them. I'll move those four renderer lines into a file-local helper, renderPlot(QwtPlot*, QPaintDevice&). The bitmap copy calls it on its pixmap, and printing calls it on the QPrinter, which is a QPaintDevice. QwtPlotRenderer::renderTo has an overload that takes a QPaintDevice, so passing the printer should work and fill the printer's page area. I'll use a HighResolution printer set to landscape by default, since a plot is wider than it is tall.

I'm splitting the work into two pieces because a test can't easily get past a modal print dialog. onFilePrintTriggered owns the dialog: it sets the title to "Print Graph", returns if the dialog is not accepted, and otherwise calls a public print(QPrinter*) that does the rendering under a GuiWaitCursor. A test can then call print directly with a PDF printer. Cancelling returns early with no output, which covers the main edge case. The header needs a forward declaration of QPrinter, the new slot and the public print method. The .cpp needs QPrintDialog and QPrinter includes, the connect line, and the comment trimmed so it no longer names Print. The build probably needs the Qt print support module linked, which I still need to check.

The test should add a curve and then answer the modal by rejecting it. It should check that exactly one dialog appeared, that its class is QPrintDialog and that its title is "Print Graph". Rejecting it should leave nothing printed. Then it should point a HighResolution printer at a temporary PDF file, call m_grapher->print, and check that the file opens, starts with "%PDF" and is more than about 1000 bytes. That size check is a crude way to show the plot was actually drawn and not just an empty page written.